When I open the pause menu, by clicking the menu button or pressing Space, nothing shows on that frame. The menu only draws and responds from the next frame, so there is a one-frame gap. It should appear on the very frame it is opened. The Space press that opened it must not immediately close it or pick an option.

Right now, while `menuOpen_` is false, `PauseMenuStep` checks for a click on `menuButton_` or a Space press. If one happened, it calls `OpenMenu`, clears the Space press and returns. It returns in both cases, so `pauseMenu_.Frame(context)` never runs on the opening frame. That is the cause of the one-frame delay. The fix is to return early only when nothing triggered the open. When something did, I open the menu, clear `context.keys[kKeySpace].pressed`, and fall through to the `switch` on `pauseMenu_.Frame`. I prefer this to keeping the early return and duplicating the Frame call, because it keeps one path for handling the menu.

Clearing Space before Frame matters now, not just for tidiness. Without it, the same press reaches the menu and could count as Resume and call `CloseMenu` straight away. I do not clear `leftPressed`, so the click that opened the menu also reaches `pauseMenu_.Frame`. Whether that click could land on a menu item still needs a look. A test should check that the menu draws on the opening frame by both routes, and that it is still open afterwards.